The window test fixture still reads and parses link records itself to pull out sent chat messages, and its chat-log reader guesses line kinds with bare numbers, calling anything unrecognised 3. Tests should compare the link's sent records directly, and the reader should report kinds by the log kind's own number, so the tests keep matching the code.

Today WindowFixture::SentMessages walks link.sent, runs each record through LinkRecord::Parse, and keeps the messageText of those whose kind is 'C'. That ties the fixture to a record format. Probably because link.sent now holds plain message texts such as "Comm;4|Ann|…" and "Chat; go", the tests can compare f.link.sent directly. So I am dropping SentMessages and the linkrecord include. The callers in the keyboard, host-window and claim tests move to f.link.sent, and its declaration leaves the header.

ChatLines maps a line's colour back to a kind. It loops over 1, 2, 4 and 5 through ChatLog::ColourOf(int) and falls back to 3 for black. Since ColourOf now takes a LogKind, I will loop over Welcome, Alert, Chat, Announcement and Emote, report int(k), and fall back to 0 when no colour matches. The header comment should say the kind is LogKind's number. Any test that expects "3:" for a plain line needs a look to make sure the numbers still agree. The registration test stops using the fixture altogether.